When audio blocks arrive with a source rate of 0 Hz, the "Error initializing resampler" message probably repeats for every block. It should behave like any other unusable rate: log once, then drop later blocks of that rate quietly. This avoids flooding the log.

For any rate at or below zero, if the engine is connected, ProcessSamples reports the rate through ReportUnusableRate and returns 1. The second argument is whatever NoteSourceRate returns, which probably says whether the rate differs from the one last noted. The catch is that lastInputRate uses 0 to mean "no block yet". Noting a rate of 0 therefore probably leaves the state looking as if nothing had arrived. Each 0 Hz block then reads as new and gets its own refusal line. Negative rates are distinct values, so they are not affected.

I'd rather not change what lastInputRate 0 means, since other code probably depends on that "no block yet" state. Instead, a 0 Hz block should be noted under a sentinel of its own. Using the lowest int keeps it clear of any sensible rate. The rate passed to ReportUnusableRate stays the real value. The parameterized UnusableRateTest should cover 0 and check that repeated 0 Hz blocks log the refusal only once. Its counting lambda reads LogText, which probably needs the fixture, so the lambda has to capture this.